When the restoration program ends, its exit code says nothing useful. It is 0 whether the run committed, was stopped, or never started because the window closed early. Scripts that launch it need an exit status that tells a committed run from one that did not commit. The run's report also needs to say when the window was closed before the run began.

Today RunProgram returns ExitStatus(0) after app.Run() no matter how the run ended. The only other path, a startup exception, returns ExitStatus(1). The form keeps no record of whether the run started, finished or was stopped, so the caller has nothing to choose a code from. I'll give TForm2 a run state of Waiting, Running, Committed or Stopped, starting at Waiting, and expose it through RunState(). I'll also give it a TRunReport member, reachable through Report(), that records what happened to the goods lines. A dry run that rolls back still counts as Committed, because the run completed.

RunProgram must read the state before form.reset(), since the form is destroyed there. If the state is still Waiting, the timer never started the run and the report is empty, so the caller writes a "closed before the run started" note into the report. The return is then kExitCommitted or kExitNotCommitted, and startup failure becomes kExitStartupFailed. The form's run code, which is not written yet, still has to set Running, Committed and Stopped at the right points. Tests should check that closing before the timer fires gives the not-committed code with that note, that a dry run gives the committed code, and that a stopped run gives the not-committed code.